Typing a word, pasting, building search patterns and script insertion each turn text into table codes, and none of them shares one encoder. Multi-character table entries can be missed or tie-broken inconsistently. I want one rule for all of them. Take the entry whose text is the longest prefix of the input. On equal texts, a single byte wins over a pair, then the lowest code. Empty entry texts never match. Callers can turn pairs off.

Right now the header only gives reverseLookup, reverseLookupByte, reverseLookupPair and prefixLookup. They answer "which code has exactly this text" or "which code's text starts with these two bytes". Nothing answers "how much of this input does one entry consume". So each caller that encodes a run of text probably rolls its own loop, and those loops can disagree. I'll add a function that returns the code bytes, the code length and how many text bytes were consumed. It has a flag to restrict matching to single bytes.

When the text index exists, I try prefixes from the longest possible length down to 1. The longest length is capped by a new longestText field that indexTexts fills for both byte and pair entries. Each prefix goes through the existing exact lookups, which already prefer a byte over a pair and the lowest code. Without an index, I do one scan over ByteTable and the sorted written pair codes, keeping a strictly longer match. That keeps the same tie order. Empty texts are skipped. The test should check that indexed and scanned results agree on random runs. It should also check that the consumed prefix is an exact entry and that no longer prefix is one. Callers still need migrating.